In the IATF round control screen, asking to open an animal for a round number that has no animal window of its own still opens something. Today a number past round 5 silently opens the round‑5 window. The TETF side should also go through the same check on that path. Clicking "Novo" or double‑clicking the grid for such a round should open nothing and show an error: "Rodada de IATF inválida: 6." for IATF, and the existing "Rodada de TETF desconhecida: 5" for TETF. Without this, the user can record animals against the wrong round's tables.

Right now the IATF `animal` helper picks the animal window by comparing `frm.Rodada().numero` to 1 through 4, and every other value falls into the else branch, which builds `TfrmAnimaisIatf5Cadastro`. So round 6, or any number outside 1..5, quietly opens the fifth round's window. TETF's `AbrirAnimalTetf` already switches over 1..4 and raises "Rodada de TETF desconhecida: %1" in the default case. The two kinds behave differently, and IATF's behaviour is wrong.

There is already the variadic `CriarJanelaDaRodada` template. It makes the window for round N out of an ordered list of types and raises when no type matches. Its message is fixed to "Rodada inválida: %1.", though, and the IATF and TETF messages differ. I'll add a `const char *invalida` parameter and keep the old two‑argument overload forwarding the generic text, so the factories of the opening rows still compile and behave as before. Then the IATF helper can call it with its five window types and "Rodada de IATF inválida: %1.". TETF can call it with its four and its existing wording, so the text users see for TETF stays as it is. Reusing the template keeps a single rule for choosing a window and removes both the duplicated branches and the `abrir` lambda. Because the template returns a `unique_ptr` to the base class, the fields set afterwards (`Operacao`, `IdAnimal`, `IdLote`, `AbrirInventario`, `DefinirLote`, `ShowModal`) have to exist on `TfrmAnimaisIatfRodadaCadastro`. That probably holds, but I should confirm it. Both files need the header that declares the template.

The raise has to happen before any window is constructed, so nothing modal is shown. The edge case is one past the last round: 6 for IATF and 5 for TETF. That number maps to no window, yet the lot must still load and count its animals. A `RodadaControle` that reuses the last round's tables under the next number gives exactly that situation.

For the test, I'll build that control form for each kind, insert one lot and one animal, and check that the counter reads "001". Then I'll click `btnNovoAnimal` and emit `DblClick` on the grid. I need to verify three things: no modal window was shown, the dialog texts are the kind's message twice, and the caption is "Erro".